The store keeps tavlos, items and the active tavlo as values inside the app's settings file. If two copies of the app run at once, both read and write the same values, and whichever saves last quietly undoes the other's edits. A failed save at quit also goes unnoticed. I want each kind of data in its own file in a private data folder that only one running instance may use. Any other instance should neither load nor save, and should say why. Existing settings must carry over without loss, and anything still unsaved at quit must be reported.

Right now the `TavloStore` constructor opens `Defaults` three times, once each in `loadTavlos`, `loadItems` and `restoreActiveTavlo`, and decodes whatever sits under `m_tavlosKey`, `m_defaultsKey` and `m_activeTavloKey`. Every change goes back through `submitValue` or `submitItems` with a settings key. Nothing stops a second process from doing the same thing. The `aboutToQuit` handler calls `waitForPendingWrites()` and throws away the result, so a write that fails or stalls at shutdown leaves no trace.

Storage and loading move into `StoreFiles`. `StoreFiles::load()` takes a `DataFolderLock` first. It moves the old settings values into files only if it owns the lock, and only then reads the three files. The store therefore stops reading settings and consumes a `Loaded` result. I keep that result in `m_loaded` only while the three load functions run, then set it back to null, because it is a constructor-local and must not outlive the constructor. A preloaded result from `StoreFiles::takePreloaded()` is used when one exists, so the disk read can start early off the GUI thread. Otherwise I call `load()` directly. The lock moves into `m_dataLock` so it lives as long as the store.

If the lock is not owned, `load()` returns early with nothing filled in, so the store starts empty. I don't want to load a snapshot that the owning instance is about to change. Saving would be worse, because it would overwrite that instance's work. So `persistTavlos` and `persistItems` return early, and `selectTavlo` skips the active-tavlo write, when `m_dataLock->owned()` is false. In `persistItems` the batch-deferral check stays ahead of the lock check, so batching behaves as before. The refusal goes to stderr and to `SaveStatus` together with the data folder path, so the user sees it and not only someone reading the terminal.

The preserve-on-corruption behaviour stays, but its trigger changes. `load()` fills `tavlosBytes`/`itemsBytes` only when decoding failed, so the store preserves them whenever they are present and non-empty. I also hand the decoded tavlos, or an empty list, to the worker through `setStoredTavlos`. The worker then knows what is on disk and can write a union of old and new tavlos before an item list that references new ones. That way a crash between the two files never leaves items pointing at a missing tavlo. After moving `items` out of the optional I reset it explicitly, since a moved-from optional stays engaged.

The quit handler now checks the wait's result. If writes remain, it asks the queue for `unsaved()` and `failure()` and prints which parts were not saved, the reason ("still writing" when no failure was recorded), and the data folder path. In the destructor the persistence queue is torn down before `m_dataLock`, so the worker's final flush still runs while this process holds the folder.

Other parts have to change to match. The worker needs `submitTavlos`, `submitActiveTavlo`, a keyless `submitItems`, `setStoredTavlos`, `unsaved` and `failure`, and it writes files rather than settings. The benchmark fixture has to write files too. The tests should pin down several things. A kill between two file writes must leave a state the user could actually have produced. The item file and the data folder must carry no group or other permission bits. A second instance must neither load nor write. Migration from settings must keep the settings copy until every file is on disk.